When a shredding formula does not parse (unbalanced brackets, a stray operator, an unknown name, an empty text), every value quietly becomes 0, and nothing tells the user why. The settings dialog should refuse such a formula and show the parser's message. Formulas that are valid but fail arithmetically for some draws, such as a division by zero, must still be accepted.

Today ShreddingValue never fails. Any error in the formula yields 0, so a formula that cannot be read is indistinguishable from one that is simply unlucky on a given draw. The settings dialog needs a way to ask, before saving, whether the text itself is broken. I want a separate function that returns the parser's message for a text that does not parse and an empty string when it parses. It reads the formula with the numbers of a sample draw.

The risk is confusing evaluation errors with syntax errors. sqrt(n1-n5) is negative for every ordered draw, and n1/(n2-n2) always divides by zero, yet both are texts that parse and must not be refused. Only the parser's own failures count: "Не хватает скобочки" for an unclosed bracket, and "Синтаксическая ошибка" for a doubled operator, an unknown variable like x7, or empty text. The test should pin exactly these message strings and the empty result for the three valid formulas, two of them arithmetically odd. The dialog hookup probably lives elsewhere and still needs a look.